The action editor fills in the date-repair dialog by reaching into its generated form widgets. This ties the editor to that dialog's UI header and layout. The dialog should instead be told which action it is repairing through its own interface, so its internals can stay private.

Right now TF_Nowa_Akcja::repairParticipantDates builds a TF_Naprawa_daty_akcja, then writes the action's id, record number and kind straight into dialog.ui->id, dialog.ui->nr_akcji and dialog.ui->rodzaj. That only compiles because the dialog keeps its ui pointer public and the editor includes ui_Frm_Naprawa_daty_akcja.h. The dialog already takes the action's times through setActionTimes, so giving it one more setter for the identifying fields follows the same pattern. It is better than a getter per widget. I add setAction(id, number, kind), move ui under private, and drop the ui header from the editor. The same cleanup is happening for other forms across the project.

Any other code that touches this dialog's ui, including tests, stops compiling and needs a look. Tests that do this should switch to gui::child lookups by object name. A test should check that after repairParticipantDates the dialog's id, number and kind labels show the editor's values, and that the times still arrive unchanged.